The navigation benchmark's gap option (--gap MS) is meant to reproduce a user holding a key down, where the program sits idle between steps. Today the gap is spent repeatedly polling the event queue, so the benchmark keeps the processor busy in a way real use never does. The idle time and any read-ahead between steps then look different from what users get. The gap should leave the program blocked in its event loop until the next step, idle.

In timeSteps, after each step is measured, the code starts a QElapsedTimer and loops on QCoreApplication::processEvents with a timeout of qMax(1, gapMs - elapsed) until gapMs has passed. processEvents with a timeout does not block for that long. It returns once nothing is pending, so the loop spins and polls the queue for the whole gap. That is not how the program waits between a real user's keystrokes. The spinning also competes with, or distorts, the read-ahead the gap is supposed to allow. With gapMs of 0 the do-while body still runs once, which flushes the posted events of the step.

I'll keep a single plain processEvents call so the step's posted events always run outside the measurement, whatever the gap. Then, only when gapMs > 0, I'll run a local QEventLoop that a QTimer::singleShot quits after gapMs. I'll use Qt::PreciseTimer, since 40 ms should mean 40 ms and the coarse timer's slack would blur the repeat rate. exec blocks in the dispatcher, so the process really is idle while timers and read-ahead work get delivered. Parenting the timer to the loop object keeps it from firing after the loop is gone. The header comment needs updating to say the program waits in its event loop and its processor is idle, and QEventLoop and QTimer need including. A check worth making is that total run time grows by about steps × gap, and that thread CPU time is not inflated by the gap.